When a DGN drawing is imported, entities on a layer that is switched off come out black, because GDAL gives them no usable colour. They should take their layer's colour. Two-point line strings should also show up as lines, the way a surveyor reads them.

In the DGN branch the Builder sets the entity kind from the "Type" field and takes the colour from "ColorIndex" when that is present. Without it, the colour comes from the parsed style: IndexOfColour(e.rgb) is looked up and compared against the layer. For an element on a layer that is off, GDAL writes the style colour with an alpha of 00 and an RGB of zero. ParseStyle drops the alpha, so the element reads as plain black and is kept as black. I add a transparent flag to Style and set it in ParseStyle when the colour value is nine characters long and ends in "00". In the Builder, when no own index exists and the style is transparent with rgb 0, I give the entity its layer's colour through ColourOfIndex and mark it kColourByLayer.

I test for both transparent and zero, not transparent alone, so that a real colour is not replaced. A genuinely black entity has an opaque alpha, so it still goes down the old path. In the same branch, a Polyline with pointCount 2 becomes a Line. I make that change before the Other-with-text rule, and the two rules do not overlap. Tests should check three things: a "#00000000" style on an off layer gives the layer colour with ByLayer, an opaque "#000000ff" stays black, and a two-point line string is classed as a Line.